Editing one device entry in a task file still means re-reading or rewriting the whole file, because the tokenizers cannot say where anything stands in the bytes. The streaming reader reports no positions at all. The fast scan assumes every byte of a multibyte character is 0x80 or above. The declared file encoding also allows characters whose later bytes are ASCII, so the scan can refuse or wrongly split valid text. Both tokenizers should give true byte positions for every element, text and markup, and should read any character of the declared encoding. That way a single entry can be located, re-read alone and spliced.

Today `SavedShapeScan` walks the bytes of a file in the saved shape and tells the sink each token with its byte range. For a run of high bytes it takes every byte of 0x80 and above and hands the run to a stateless `QStringDecoder`. It then rejects the run if the decoder errs or yields a replacement character or a non-XML character. `StreamXmlTokens`, the fallback for any other shape, gives the raw bytes to `QXmlStreamReader` and passes -1 for every position. So whenever the scan says Unsure, the sink learns names and texts but nothing about where they are.

I need positions from both paths, because a device file read should now keep an outline of the root and its entries as they stand in the bytes. That lets the next step splice one entry without reading everything again. The scan's rule for high bytes is also wrong for the declared encoding. A character starts with a byte of 0x80 or above but may continue with ASCII bytes, never '<', '&' or white space. I will walk a run character by character with the codec's `sequenceAt` and stop at the first byte under 0x80 that begins a new character. The character check then runs on whole decoded characters. Surrogate pairs are joined before `IsXmlChar`, so characters beyond the BMP are checked as one code point.

For the stream path, `QXmlStreamReader` only reports `characterOffset`, which counts characters of the decoded text. Fed raw bytes, there is no reliable way back to byte positions. So I will decode the document myself: find the codec from the document, skip its BOM, and give the reader a QString. A codec cursor then maps character offsets to bytes, plus the BOM size as a base. The reader gives only token ends, so I find starts in the text. A tag starts at the last '<' before its end. A text runs from the previous token's end to the next '<'. The reader may split character data into pieces, so I gather them and report one text when a non-character token or CDATA arrives. I compute the text's start before its end because the cursor only moves forward.

Self-closing elements need care. An EndElement arriving right after a StartElement at the same offset is `<Name/>`, and I report it as an empty range at that offset. White space outside the root is still skipped, and anything else outside the root is still refused. Comments and processing instructions count as markup only inside the root.

With positions in hand, I add a second entry point that scans or streams one element alone between `from` and `to`. In element mode the range must start with '<' and nothing may follow the closing tag, not even blanks. An `XmlOutlineSink` builds flat elements with parent, depth, content range, node counts and the end of the last child. Under a depth limit it records elements only to that depth and reads no values. `OutlineXml` tries the scan first and falls back to the stream, as the device reader does. The device-file header and `KeptFiles` change alongside: the kept file now carries the bytes, and its reading the records and the top outline. Their callers will probably need a look.

Tests should check that the scan and the stream report identical byte ranges for the same file. They should cover a file whose text holds a character with ASCII trailing bytes, which the scan must now read. They also need `<Name/>`, CDATA, comments, text split by entity references, a BOM, and a character outside the BMP. The element scan should be tested to refuse trailing bytes. Finally, I want to compare the outline's `childCount`, `childAt` and `firstByName` against a hand-built file.